When reverse DNS is on and a log holds many distinct addresses, the resolver reports progress for each entry, about three status texts apiece. If the window's thread is busy, every one of those updates queues up behind the others. A sweep over 2,000 addresses leaves roughly 6,000 stale pane updates for the window to work through before it responds normally. The window should instead get at most a call or two, carrying only the latest text, so that it stays responsive and the pane still ends up showing the final counts.

Today the resolver's worker hands each new status text for the reverse-DNS pane to the window as a separate queued call. Most of them are probably invocations aimed at the pane label. While the window thread is handling something else, those calls pile up. When it gets back, it applies thousands of texts in order, and every one except the last is already out of date. The cost grows with the number of addresses and only shows under load, which is exactly when the window can least afford it.

I want to coalesce the texts instead of throttling them with a timer. The worker keeps the latest text, and posts a call only when none is already pending. When the window runs that call, it reads whatever text is newest at that moment. This adds no delay when the window is idle, and it bounds the queue at one call however long the window stays busy. A timer would add latency to every update and still needs care about the final value. Dropping duplicate texts wouldn't help here, because each text differs. Two edge cases matter. A text written after the window has taken the pending one has to post a fresh call, or the last update is lost. The pane must still end on the final "SUSP (Nb=2000; ?=2000)" text.

The test should build a log of 2,000 distinct 10.7.x.y addresses, turn on the reverse-DNS checkbox and start the tail. It then holds the window thread in a sleep until the resolver's Generation reaches 2000, meaning every lookup has ended. Only after that does it install an event filter on RzStatusPaneRDNS that counts QEvent::MetaCall. It waits for the final text and expects at most two calls: one pending from the sweep and, probably, one posted just after the window took it. A five-minute deadline guards the busy wait.